Computing the potential runs the forward 3D transform over the whole work buffer, then makes a second, separate pass over that buffer to multiply each mode by its real Poisson multiplier. By the time that pass runs, the early planes have long left cache, so the whole grid is streamed from memory one extra time. The multiplication should happen as each plane of the forward result is finished, while it is still in cache. The results must match the current two-step result bit for bit, including infinite values and signed zeros, and still scale each part separately.

Today `Kernel::update_potential` calls `fft.forward` and then loops over the work buffer as doubles, multiplying both parts of point i by `green[i]`. Inside the backend, `transform_3d` does axis 0 as one whole pass and then handles axes 1 and 2 plane by plane. The axis-2 pass ends in `store`, which takes a single `const double* scale`: null means copy back (or nothing, if in place), and otherwise every double is multiplied by that scale. The inverse uses this to apply 1/N. So a per-plane write-back already exists, and it is the natural place to apply a per-point multiplier too.

The cost today is that the Poisson loop is a full extra sweep over memory that happens after the transform. Folding it into `store` lets it touch each value while the plane is still hot. I considered having the kernel do the scaling itself through a per-plane callback. That would add an indirect call per row block and expose plane boundaries to the caller. A second raw pointer argument threaded through three functions is also clumsy. Instead I bundle the write-back choice into a small `Store` struct holding either `scale` or `multipliers`. The public entry stays a plain span of doubles, and the kernel only swaps one call.

`store` now needs the global point index of the first value it writes. `transform_3d` passes `i0 * plane` for each plane, and `transform_axis2` adds `r * nz` for each block of rows, so `g = multipliers + first` lines up with the row-major layout. The multiply must be two real products, `re * g` and `im * g`, just as the old loop did them, so the result is bit-identical to it. An infinite real part times a zero multiplier gives NaN in that part only, exactly as before, and a `-0.0` multiplier flips the signs of zeros the same way. When `src == dst`, each element is read before it is written, so the in-place case is fine. The scale branch and the copy branch keep their current behaviour, and `inverse` and `forward` just build a `Store` where they used to pass a pointer or null.

For the new entry point, a wrong buffer length returns `state_shape_mismatch` before anything is touched, matching `forward`. A multipliers span that does not match the grid is a caller bug rather than a state problem, so I call `fatal`. That needs the fatal header. The buffer check comes first, so a short buffer still gets the recoverable error.

Beyond this file, the header needs the declaration. Its comment should state the bit-identity promise and that the scaling happens while the plane is in cache. `update_potential` replaces its loop with the new call and keeps the same error propagation. `green.span()` probably already has the right length, but that is worth confirming where `green` is built.

The test should run the new call against `forward` followed by the explicit two-part loop and compare bits, not values. It should use several shapes: a small odd one, a cube, one with a unit leading axis, and a long last axis that probably forces multiple row blocks per plane, so that the `first + r * nz` offsets are exercised. It should also put an infinity in the input and a `-0.0` multiplier at index 0, which pins the per-part behaviour and signed zeros. Finally, it should check that a short buffer is refused with `StateShapeMismatch`.